The end-to-end tests for the kit leave several behaviours unchecked. The first is that `dev` refuses to start while the same application is already running, with a clear message. The second is that an app whose project.json asks for the "quiet" log level prints no info or debug lines from its first line, while CORVANE_LOG_LEVEL can still ask for everything. The third is that `dev --url` reports a missing file, a 404 page and an unreachable server. A program that hangs also blocks the whole suite forever. These behaviours need pinning down so they do not regress.

The test harness starts each binary through the `Program` helper. It sets the XDG variables to a private home and clears CORVANE_LOG_LEVEL before exec. `status()` loops on `exited()` every 20ms with no upper bound. `stop()` sends SIGKILL and then calls `status()`. If a program under test never exits, for example a shell that keeps a window open, the test hangs instead of failing. I want `status()` to give up after two minutes, kill the child, reap it with waitpid, mark it done and return -1, so the failing expectation shows the captured stderr. `stop()` does not need to go through that wait. It can SIGKILL, waitpid, and set `done_` directly. That also keeps `stop()` from ever reporting a bogus timeout.

The new quiet-level test runs the real binary with CORVANE_SCREENSHOT and CORVANE_SCREENSHOT_QUIT set, so the app takes a screenshot and exits by itself. The environment is otherwise inherited. A stray CORVANE_SCREENSHOT in the developer's shell would make every other test take screenshots and quit early, so the child setup should unset it alongside CORVANE_LOG_LEVEL. That clearing happens before exec, so I cannot set variables through the environment map. I run through /usr/bin/env with the assignments as arguments instead, which is set after the unsetenv. The test writes project.json with logLevel "quiet" and runs twice. The first run has no override: it should exit 0, produce the png, and show neither " info: " nor " debug: ". That covers the process-facts line printed at startup, which is the "from the first line" requirement. The second run has CORVANE_LOG_LEVEL=debug and must show "info: NSProcessInfo:" and the "Quiet 1.0.0 started" line. Whether the shell reads logLevel before its first log line probably still needs a look in the application code.

For `dev` while the app is already running, I extend the existing bundle test. The shell is still up there, so starting `dev` on the same bundle with a separate working directory should exit 1 with "already runs: quit it first" on stderr. The timeout matters here: if `dev` wrongly hands over and keeps running, the test ends after two minutes rather than never.

The dev-url test needs a server that serves more than one path. I have `TinyHttpServer` take a map from path to body. The root page adds a script tag for /src/gone.js, which the map lacks, so the server answers 404. I am also adding a "/missing" entry with an empty body; its purpose is unclear beyond exercising a second path. The dev console should print "ERROR src/gone.js" and the 404 status. Each scenario sits in its own block, so the Program destructor kills the process before the next one starts and they do not collide.

Two more scenarios belong here. Pointing --url at "nothing/" should produce "ERROR load failed  <url>nothing/: HTTP 404", with the double space exactly as the console formats it. For a server that is not running, I construct a `TinyHttpServer` only to get a free port, and it closes immediately. Loading that URL should give "ERROR load failed" plus the hint "is the development server running?". There is a small chance another process takes that port in between; I accept it.

The tests pin down message texts and exit codes rather than timing. The server constructor change, the `<map>` include, and possibly the existing string-only constructor need to be kept consistent. The `TinyHttpServer("")` use suggests the single-string form still has to work.